The timer file is read once at start-up, so any edit to it while the timer runs is ignored until a restart. I want an opt-in mode, switched on with QORTIMER_FOLLOW=1, that takes an edited timer file while running. An edit should take effect promptly, without waiting out idle mode's pause. With the variable unset or set to 0, behaviour stays as today. Any other value must be refused with a clear error.

Today read_environment parses QORTIMER_IDLE and QORTIMER_DESTINATION but knows nothing of following the file. qor_run loops for ever: it runs housekeeping, then qor_pass, then qor_idle_wait when idle is set. The entries never change after start-up. I'll parse QORTIMER_FOLLOW the same way as QORTIMER_IDLE. It defaults to 0, accepts "0" or "1", and any other value dies with "QORTIMER_FOLLOW must be 0 or 1, not (%s)". The result goes in a new follow field on qor_context.

I'd rather not put file watching inside qor_run. Instead qor_run takes an optional after_pass callback, defaulting to nullptr, so existing callers still compile. The callback runs after each pass. If it returns true, meaning it changed the entries, I continue straight to the next pass and skip the idle wait, so the new schedule takes effect at once. The follow logic itself probably belongs in a separate module that main wires in when follow is 1. That caller still needs a look. A startup test should pin down that a value like "on" is refused with exit status 1. Later tests can cover the reload path and the skipped wait.